*OPC? and *WAI can hang far longer than they should. A wait that begins with an acquisition armed, or with a reading owed after a settings change, also keeps waiting for every arm or settings change another client makes while it waits. A steady stream of such resets holds it for as long as the stream lasts. The wait should cover only what was pending when it began. A read held up waiting for its turn should also give up after the client's read time-out, reporting -365 once.

Right now DM_WaitAcquisition loops while operationPendingLocked() is true. That check looks at whatever is pending at each wake-up, not at what was pending when the wait started. So if another client re-arms, changes the trigger source, switches function or sets a range, the waiter inherits that client's obligation. Each stored reading restarts the time-out, so a busy client can keep it waiting with no bound. The owed reading is a single bool, m_triggerChange. A later change sets it again, so from inside the wait I cannot tell an old debt from a new one.

My plan is to fix the wait's target when it begins. For the acquisition, I capture m_acqPending and m_acqNumber; a different number later means mine ended or was replaced. For owed readings, I add a counter, m_changesOwing, bumped under m_acqMtx by every change that owes its own reading. That covers a trigger-source change (both triggerSourceChanged and cbTrigSourceSet), DM_UpdateMainFunc, TrigSingleTriggered when it actually starts a countdown, and samplesPerTriggerChanged when nothing is armed. Once the count moves, what I owed is superseded and I stop. Each bump must be followed by notify_all after the lock is released, so waiters re-check. This is why I add oweReadingsLocked, replaceOwedReadings and oweChangeReading: they keep the raise, count and wake together. The time-out leaves the loop through a single exit, so a counter of active waits, m_operationWaits, always goes back down. Tests use that counter to know the waiter is past its snapshot.

The test should cover two groups of cases. Completing cases: my acquisition's last reading, another arm, a source change, the owed reading stored, a function or range change, and an arm followed by storing. The time-out case: a reading not counted for the acquisition must not end it, so the wait times out with -365. Separately, I expose DM_ReadTimeoutMs so that writeList can bound its wait for the reader turn, and runCommands reports one -365 per message instead of running the reads.